The search screens (next-blank, rulings, directory, case search) each wire up their own OK, Cancel, Enter and Escape handling. Each also carries its own screen-name string. Because of this they drift apart in small ways. The screens should share one search behaviour and one place for screen names.

SearchNextBlank currently derives from QWidget and declares a static inline screenName, "frmSearchNextBlank". Its constructor connects cmdshowrepo and cmdexit by hand, wraps search() in guardAction, and calls pressButtonsOnEnter and closeOnEscape. CaseSearch, SearchRulings and SearchDirectory repeat that same wiring. Screen names are spread across classes, so SearchNextBlank pulls in casesearch.h only to read CaseSearch::screenName. I'll make the header derive from SearchScreen, drop the screenName member and mark search() as override. The constructor then calls setUpSearch(cmdshowrepo, cmdexit). Enter in txtDate1 now just clicks cmdshowrepo, so the guard applies through one path.

The names move to the screens namespace, so finish() looks up screens::caseSearch. Every caller of the old static names has to change too, for example ClientsRegister's use of RulingsLibrary::screenName, and probably the screen registry as well.

A test should check three things. Enter in txtDate1 runs the search. Escape and Exit close the screen. Finishing the search also closes the case search screen.